Constants and units that src/numbers/ already names are still typed out as bare literals elsewhere in src/. One example is the 760 torr per atmosphere in the gas-law generators. Other copies may carry other roundings of R, Avogadro's number, 273.15 and the like. Such copies drift from the named value, and nothing catches them. I want a registry test that fails on any .cpp or .h outside numbers/ that writes one of these figures as a literal, naming the file and line. Figures inside comments, string texts and static assertions should not count. The sources that break the rule today should be fixed.

This file already reads sources the way the table checks need them. `without_comments` strips comments, and `tables_in` and `holds_measured_numbers` look at what is left. Nothing yet asks whether a numeric literal is a known physical constant. So `d[3] / 760.0` in a problem generator, or a float `760.0f`, passes silently even though numbers/ exposes `torr_per_atmosphere`. I want a public `constants_written_in(source)`, declared next to `tables_in` in the header, that returns "line: figure" strings for every offending literal.

The hard part is deciding when a literal "is" a constant. A plain text search is wrong both ways: "760" would hit 7600, and it would miss 8.3145 or 22.41, which are roundings of R and the molar volume. I therefore give each named figure a required number of significant digits. A literal matches when it shows at least that many digits and lies within half a unit of its own last digit from the true value. In other words, the literal is a correct rounding of the constant. That flags 6.022e23 and 8.3145 but not 2.3 against ln 10, because two digits is fewer than four. For figures that are definitions, such as 760, 101325 and its kPa and MPa forms, I use 0 digits to mean "exact value". So 760.0 is caught and 760.5 is not. 273.15 and 298.15 need five digits, so that 273 on its own is not flagged.

Literal parsing happens in `literal_at`. It splits off an exponent at e/E and counts decimals in the mantissa. Significant digits are the mantissa digits without the point and with leading zeros stripped, so trailing zeros count. The unit is 10 to the power of the exponent minus the decimals. The scanner starts a literal at a digit, or at a '.' followed by a digit, but not when the previous character is an identifier character or '.'. That skips names like `x2`. It extends over digits, points, an e/E followed by a digit or sign, and a sign right after e/E. A suffix such as f stops it, so `760.0f` reads as 760.0.

Before scanning I blank string and character texts in `code_alone`, keeping newlines so line numbers stay right. I skip escapes. An apostrophe after an identifier character is treated as a digit separator rather than an opening quote, which matters for grouped figures, although a grouped literal then reads as its groups, each a literal of its own. Each `static_assert` up to its ';' is blanked too, since those assertions legitimately restate values. Hex literals break at the x and never match.

The test has two parts. The first is a made-up snippet holding a commented 760, a "101325 Pa" text, a static_assert on 22.4, several true hits, and the near misses 760.5 and 2.3. It pins the exact output as "1: 760.0", "4: 8.3145", "4: 273.15", "4: 6.022e23", "4: 22.41". The second walks every .cpp and .h under the source directory except numbers/ and adds a failure per figure it finds.

That walk will fail until the offenders change. The generators that divide by 760.0 or 760.0f should use `torr_per_atmosphere` and `torr_per_atmosphere_f` and include numbers/pressure_units.h. The unit-conversion tables registered as "conversions" and "per_atm" with a "factor" column probably stop existing once their factors come by name. Their registry entries then have to go, or `HoldsEveryTableOfTheSources` will report them as missing. I still need to run the walk over the whole tree to find any other offenders.